After a successful picture upload from the forum window, the host recorded alongside the new picture id is worked out separately from the host the upload actually went to, so the two can disagree. The recorded host should be exactly the one the picture was sent to.

Today CmdUpload_Click builds its own host, taking options.adresseHote or else envoi::AdresseHote(), and then calls envoi::EnvoiXmlRpc, which resolves its own host from the options. On success it passes its own copy to nouvelId. The two lookups can disagree. Also, if the click-side lookup comes back empty while the send still succeeds, the handler returns quietly and records neither the id nor the history entry. That is a success lost for no reason. I don't want a third lookup in the window. The send is the only place that knows where the picture went, so ResultatEnvoi should carry that host, filled in at the moment Succes is set.

The handler then keeps only the issue checks. ErreurPiegee still shows its box. ErreurStatut probably shows its own box already, so the handler just returns for it and for RienAEnvoyer. Other callers of EnvoiXmlRpc can ignore the new member. A test should pin down two things. First, on success the result's host equals the one the send used, both with and without options.adresseHote. Second, a successful send always reaches nouvelId and the history step.